The renderer source and its neighbours follow no single layout. Some small functions sit on one line and others are spread over several. Enums and switch cases are packed onto single lines in some places. Long calls wrap in different ways from one file to the next. That makes reviews noisy, because any edit near such code tends to reformat it as a side effect. I want the whole project laid out in one consistent, tool-enforced style so that diffs show only real changes. Nothing about how the renderer, textures or tests behave should change.

In the renderer file, short accessors like IsRendererReady, SetFixedFunctionMode, PushMatrix, Translate, Scale, GetModelViewMatrix and GetProjectionMatrix are each written as one-line functions. Longer routines next to them use full brace blocks. The MG_ERROR_IF checks in CompileShader, CreateBuiltInProgram and SetColorMatrix put the condition and a long message on one line. The CreateOrthoRH call in ViewportProjection breaks at a point the current formatter would not pick. Other files have the same pattern. GLNameKind and TextureSource enums are one-liners. The switch cases in GLName::Delete and the Memory and Blank cases in DecodeSource put each body on the label's line. Color has an empty constructor body spread over two lines. Nearby test code wraps its initializer lists by hand.

The cause is that the code was written under looser or older formatter settings, or partly by hand. The settings now wanted say that function bodies always go on their own lines. Enumerators and case bodies get one line each. Empty bodies collapse to {}. Long argument lists break after an earlier argument rather than in the middle of an expression. Until every file matches, each person who runs the formatter on a file they touch will churn unrelated lines.

I am choosing to run the formatter over the whole tree in one pass rather than fix files by hand or let them drift as they are edited. Hand edits would almost certainly miss cases and would not stay in step with the tool. Reformatting only when a file is touched mixes layout noise into real changes for a long time. One mechanical pass isolates all the churn in a single change that reviewers can skim, and later diffs stay clean.

A few details need checking afterwards. The formatter does not split string literals, so the MG_ERROR_IF messages stay whole and only move to a continuation line aligned under the opening parenthesis. Some long lines may survive untouched. For example, the MG_ERROR about fileSizeInBytes in the texture code keeps its long literal, and that is expected. Trailing comments on the TextureData members get realigned, and I need to confirm they still sit next to the right fields. The trailing // in the EncodePng byte list is there to force a line break. It has to keep doing that so the two rows of pixel data stay readable. The ScratchFolder::Write chained call gets a different break, which is purely visual.

The formatting has to cover the GL name wrapper header, the texture code, the color code and the test helpers as well as the renderer, or the tree stays inconsistent. The formatter settings themselves probably need to be updated or settled on in the same change. Any CI format check or editor configuration that depends on them probably needs a look too.

Since this is layout only, the key thing a test should confirm is that behaviour is unchanged. The existing test suite, including SetUpComparisonTest drawing the same picture under the desktop, embedded and fixed-function set-ups, should build and pass as before. A format check run over the tree should report nothing left to change. I will also skim the changed files for any token that moved in a way that alters meaning, though a whitespace-only reformat should not produce one.